The waiter login test that checks the password is sent to the server as typed now fails or checks the wrong thing. Once login succeeds, the waiter main screen sends its own requests, so the last request the simulator sees is no longer the login. The test should check the login request itself.

Right now PasswordStaysOutOfSettingsAndLog taps login and waits for WaiterMainViewCtrl to be on top. Then it takes sim().lastRequest() and checks its user_password and user_no. This assumes the login is the last thing sent. But the main screen probably sends requests as soon as it opens, so lastRequest() can return one of those, and it has no user_password field. Waiting longer does not help, because the main screen's traffic comes after the login in any case.

So I will search sim().requests() for the request whose operation() is "DL", which is the login operation the test cares about, and keep the last match. The user_password and user_no checks stay the same. If no "DL" request arrives, request stays default-constructed and the checks fail with a clear mismatch, which is what we want. I'll update the comment to say why I search instead of taking the last request.